The power-approval question and the permission warning both reach back into the computer-state class of the chat screen. The power helper takes the screen, emits its signal and wires its teardown, and the warning keeps a pointer to the screen so it can open the permissions page. The lower modules therefore depend on the screen that uses them, and cannot be built or tested without it. I want both to stand on their own, with the screen doing its own wiring, while the user-visible behaviour of the dialogs stays exactly the same.

Right now `gucOnayiniSor` receives a `BilgisayarDurumu*`. It builds the `GucSorusu`, sets C++ ownership, and answers false when the screen is destroyed. It also emits `gucOnayiIstendi` on the screen, or answers false straight away if there is no screen. Only then does it await `kapandi` and send the answer. `IzinUyarisi` holds a `QPointer<BilgisayarDurumu>` and calls `izinleriGoster` from `izinlereBak`. Both source files include the screen's header, and both headers forward-declare it.

I am moving the screen-facing half into `_onayiSor`. It creates the question in a `unique_ptr` with the `deleteLater` deleter, which moves over from the other file. It connects `destroyed` to `yanitla(false)` and emits the signal. Then it awaits a narrower helper that only takes the question and the server. That helper needs the action, so `GucSorusu` gains an accessor for it, and the ownership call moves into its constructor. I keep the order as it was: emit first, then await. The null-screen branch goes away, because `_onayiSor` always has `this`. For the warning, a signal replaces the back pointer, and the screen connects it to `izinleriGoster`. A Qt connection drops on its own when the receiver dies, so it does the job the `QPointer` check did. The constructor now takes the text first and a plain parent, with the screen still passed as the parent.

Tests should pin down four things. A question is offered through `gucOnayiIstendi`. Destroying the screen answers it false, and nothing is sent once the link is gone. A question the view answers in its handler still completes. Finally, `izinlereBak` emits the signal before closing, which reaches `izinleriGoster`.